Today any refresh of the table's rows, such as applying a filter or re-enabling views, fully resets the grid model. Views then lose their current cell, column, scroll position and any open editor. Users filtering while they work get thrown back to the top each time. A rows-only refresh should leave the view where it is and keep the editor open. Only a change in which fields are shown should still reset.

The model's single reset routine, Reiniciar, always calls beginResetModel/endResetModel. The table's RowsReset and LayoutChanged signals both reach it through ReinicioPedido. If an operation is running (FOcupado > 0), the request is deferred and AplicarPendentes applies it later. So a filter looks the same to views as a column change, and they discard their state. I want to tell the two cases apart. The constructor and LayoutChanged ask for a structural reset, RowsReset does not. A deferred request has to remember whether any of the requests it merges was structural, so I track that next to FReinicioPendente and OR it in.

In the rows-only path I still rebuild the visible field list. If it differs from FCampos I fall back to a full reset, because the column set is not safe to keep. Otherwise I remove or insert rows only at the tail to reach the new DisplayRowCount. Then I recompute the indicator and announce dataChanged for every cell and headerDataChanged for every row header. I skip that when there are no rows or no columns, so no invalid index is built. A test should filter down, then up, and check that the current index and an open editor survive. It should also check that changing field visibility still resets, and that a structural request deferred during an operation is not lost.